Message boxes shown by the application leave no trace in the run log. When a user reports a problem, or a scripted test answers boxes automatically, there is no record of what the box said or which button was chosen. I want every message box to write its text to the log on one line, at a severity matching its icon: errors as critical, warnings as warnings, anything else as debug. Where the box offered a real choice, the chosen button should be logged too. This must hold whether a person answers the box or a test responder does.

Right now `run` hands the request to `currentResponder()` if one is installed, and otherwise to `showReal`, returning the answer untouched. Nothing is written to the log on either path. That is why a scripted run and a real one look identical in the log: both are silent. `run` is the one place both paths pass through, so I wrap it. I log the box before dispatch, I log the answer after, and I do it only for `Request::Message`. File choosers are a different kind and have no box text to report.

For the box line, I join title and text with ": " when there is a title, then append `informativeText` after a space. I run `simplified()` on the result so embedded newlines collapse and the entry stays on one line. The level is chosen two ways. Requests may carry an `iconPath` ending in "/error" or "/warning", or a `QMessageBox::Icon` of Critical or Warning, so I check both and pick `qCritical`, `qWarning` or `qDebug`. I use `noquote()` to keep the output readable.

The answer is only worth logging when there was a choice. I count the set bits in `rq.buttons` plus the number of `extraButtons`, and skip the line if the total is below two, so a plain OK box stays quiet. An extra button is recognised by its offset from `extra(0)` and logged by its label with '&' mnemonics stripped. `NoButton` is logged as closed. Any other standard button gets its name from `QMessageBox`'s meta-enum, falling back to the number if that name lookup fails.

The test needs to pin down four things. The first is the exact line for an error-icon box whose text contains a newline, at critical level, along with its Yes answer. The second is a request built by hand with informative text and "&Retry" as an extra, which logs as "Retry". The third is a warning whose only button is OK, so no answer line appears. The fourth is a real modal question that is clicked, which shows the logging applies off the scripted path as well.